The purchase screen decides how long a line's product name may be by comparing the edition code against "TAX" on its own. It should follow the same edition rules the sale and product screens now use, so the rule for line name width lives in one place and cannot drift between screens.

Today frmPurchase::addLine cuts the product name from line_.lblProd->text() to 40 characters when gEdition equals "TAX", and otherwise keeps it whole. That is the pattern the settings header now says to avoid: what an edition changes should be read through Traits(), not by comparing the code. The traits already carry lineNameWidth, which is 40 for the item-wise tax edition and 0 otherwise. So rather than swapping the literal for Traits().itemWiseTax here, I route the name through LineProductName from invoicecalc.h. That way purchase and, probably, sale lines truncate the same way from one helper. I still need to check that the helper treats a width of 0 as "no limit".

One difference follows. DecideTraits trims and upper-cases the code, so an edition written as "tax" or " TAX" now gets the limit too, where the exact comparison did not. A test should set gEdition to "TAX" and confirm a longer name is stored cut to 40 characters. It should also confirm that under another edition the full name is kept.